Line answers can now come from the last good saved copy when the network is down. The bus station screen would show such a copy as if it were live. It has no place to warn that the stops may be old, and its stars save favourites from those stops. Old data must not reach this screen.

Right now BusStationViewController::showLine takes any answer that did not fail, has a stop array and has a line. It moves the line into busLine and sets the title from lineName. Elsewhere, line answers can now be served from a saved copy. BusRealViewController uses a fromCopy/asOf pair on the answer and shows an offline age label, so a copy can now reach showLine and look like a fresh reply. This screen has no age label to warn with. Its stars also save favourites built from the stop list, so old stops could end up stored.

I could add an offline label here the way BusRealViewController does. But there is no room for one on this screen, and the stars problem would still be there. It is simpler to treat a copy the same as a failure: return early when answer.fromCopy() is true, and leave whatever the screen already shows in place. A test should pass an answer that comes from a copy and has a full line and stop array, and check that busLine and the title do not change. A live answer should still update both.